Stopping a render pass is slow when rows are long. A stop is only noticed between rows. A wide picture mixed over long lists, or a mixer with MaskSW on that copies a big base picture, can therefore keep running for a long time after the user has asked it to stop. The mixer should give up part-way through a row or a copy, so that a stop is answered within milliseconds whatever the picture size. The stopped node should stay out of date and be recomputed on the next pass.

Today QVThreadMixer::ComputeRow runs straight across the row, calling ComputePixel for every x. A wide row over long lists can take milliseconds or more, and the only stop check is the one ComputeRows makes before each row. QVMixer::PassThrough is worse. It runs on the calling thread, not in the row workers, so it copies the whole base picture (or black) row by row with no stop check at all. Compute then reports success unconditionally whenever MaskSW is on. The same change is going into the effector and generator, and the row-worker side now sets the thread's pass stop and catches PassStopped as a stop rather than an error.

In ComputeRow I check the stop only every so many pixels, when x masked by qv::StopCheckPixelMask equals the mask. This keeps the cost off the hot loop. When a stop has been requested, qv::ThrowIfPassStopped throws, and ComputeRows should take that as a stop and leave the node stale. PassThrough is not inside ComputeRows, so throwing there probably would not be caught as a stop. Instead it checks PassStopRequested once per row and returns false, and Compute returns that value, so RecordCompletion sees a failed pass and keeps the node out of date. Its declaration and doc comment change to say it returns bool. A test should stop a pass during a wide mixer row and during a large pass-through, and confirm that the node is not marked up to date and is recomputed on the next pass.